Italian system-error messages are currently produced in two separate places with different wording. The general one lacks texts for write-time errors such as a full disk, quota, a read-only disk or a symlink loop, and falls back to the system's English text for unknown codes. I want a single Italian source used everywhere that never shows English to the user.

At present `testo_errore_sistema` handles only a few codes. It covers ENOENT, EACCES and EPERM (both as "accesso negato"), EISDIR, ENOTDIR, ENAMETOOLONG, EIO (worded as a read error), EMFILE/ENFILE and ENOMEM. Any other code produces "errore di sistema N" with `std::strerror` in parentheses, which is English whatever language the user reads. The safe-writing code uses its own `descrivi_errno` from a separate header instead. That duplication is why write errors such as ENOSPC, ELOOP and EISDIR get their wording elsewhere. I am folding the write-side codes into `testo_errore_sistema`: ENOSPC, EDQUOT, EFBIG, EROFS, ELOOP, EXDEV, ETXTBSY and EBUSY. The Qt code then calls this core function, so the dependency runs from Qt to core and never the other way.

While I am at it, I am splitting EPERM from EACCES, because "operation not permitted" is not the same as a denied permission. EIO becomes "lettura o scrittura". The default case drops the strerror part and says why, so `<cstring>` can go. The header comment should note that these texts are fragments for the end of a message line. Whether the old `errori_sistema` header can be deleted still needs a look. The existing tests switch to `testo_errore_sistema`. For each listed code, they should check that the text does not start with "errore di sistema" and differs from `strerror`. An unknown code such as 4321 should yield exactly "errore di sistema 4321".